Every command-handler test fixture repeats the same boilerplate: a services rig, a CommandHandler built from one set of command rows, and a send helper that returns the client's reply lines. Each fixture should name only its rows and keep its own extras, so new suites stay small and consistent.

Right now ReadbackCommandsTest, StatusCommands, SetupCommands and ParameterCommandsTest each derive from ::testing::Test. Each declares a ServicesRig, a CommandHandler built from rig.services and its row factory (AllCommandRows, StatusRows and so on), and a send(line) that wraps repliesTo(handler, line). The only real difference between them is the row type. So I'll pull that into a support header with a fixture template, RowsTest, that takes the rows type as a parameter and supplies rig, handler and send. Fixtures with nothing extra become a plain alias. Those that add members still derive from it: the readback test keeps its locale setup and restore, and the parameter test keeps sent().

A shared non-template base with a virtual rows factory would fight member initialisation order, because handler is built during construction. A template avoids that. It also keeps rig declared before handler, so services exist when the handler is constructed. In the derived fixtures, rig, handler and send now live in a base that is a concrete specialisation, not a dependent base, so member uses inside them, like sent() reading the rig, need no this-> or using declaration to compile. The tests themselves stay unchanged and should pass as before.